Several test files each carry their own copy of the same file-testing chores: building position and orientation keyframes, making scratch files and temporary directories, and capping file size to force write errors. This animation playback test has its own private keyframe builder. The tests should share one set of helpers so that the copies stop drifting apart and new tests stay short.

This animation test defines a local PosKey(nTime, x) in its anonymous namespace. It allocates a CPositionKeyframe, sets m_nTime, and puts x in m_vPosition with y and z set to zero. Other tests do the same work inline: the keyframe command test builds CPositionKeyframe and COrientationKeyframe by hand, the OFF test has its own temp-directory fixture, and the image export test handles setrlimit and SIGXFSZ itself. I am gathering these into a shared FileTestSupport header under tests/unit and pointing every caller at it.

The shared PosKey takes a whole CVector3, not a bare x, because the keyframe command test needs a general position. So here I pull it in with a using-declaration and drop the include of animation/PositionKeyframe.h, since the header now provides that. I also rewrite the two call sites: PosKey(0, CVector3()) for the origin, and the mesh-or-camera value as CVector3(v, 0, 0). The keys must stay exactly as they were, with y and z at zero and times 0 and 100. That way the playback test, which expects one unit per tick whatever the clock, still asserts against the same positions.